On Windows, text in legacy code pages is not converted. The code page conversion goes through QStringDecoder and QStringEncoder, and Qt for Windows is built without ICU. Those converters therefore only know a few encodings, and HasConverter probably reports most game code pages as unavailable. Names then fall back to a plain path that handles little more than Windows-1252. Decoding and encoding text in the game's code pages should work on Windows the same way it works on other platforms, so that non-Latin names read and save correctly there.

Right now DecodePiece builds a stateless QStringDecoder for the code page name and treats hasError as failure. That includes a sequence cut off at the end. EncodeRun does the same with a stateless QStringEncoder, and HasConverter asks whether both are valid for the name. On Windows without ICU those constructors know almost nothing, so every check fails quietly and the codec drops to DecodeWithoutConverter. The fix belongs at the platform boundary. Windows itself can convert these code pages, so under _WIN32 I route all three points through a WindowsCodePages helper in the ui layer. It maps the code page name to a Windows code page number, and 0 means unknown. It also decodes and encodes and returns false on anything lossy.

I keep the non-Windows paths as they are, because ICU-backed Qt already behaves well there. Bundling ICU for Windows is an option, but it is heavy. The project probably already has Win32 conversion code elsewhere in a util layer, since MultiByteToWideChar and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS are already in use. The helper must keep the same contract as before. A truncated multibyte sequence has to fail rather than be silently replaced, so that DecodeWithConverter can still split pieces. An unmappable character has to make encoding fail rather than turn into a best-fit lookalike or '?'. HasConverter then reduces to "the number is nonzero". Any name the helper does not know reports no converter, exactly as before.

Tests should round-trip names in a double-byte code page on Windows and check three things: a truncated lead byte fails to decode, an unrepresentable character fails to encode, and HasConverter is true for the game's code pages.